Widgets painted from a cached picture still get their style-sheet background painted by the toolkit before every paint event, including repaints that only copy the picture. Repaints therefore cost more than they should, and the picture does not hold the widget's full look. The styled background should be part of the picture, so a repaint is a single copy. There should also be a way to stop caching a widget and have it paint itself normally again.

Today the cache's event filter draws the stored picture for a known look, or lets the widget paint itself and queues makePicture. makePicture sets WA_NoSystemBackground only while it draws, so the picture holds just what the paint event draws. The toolkit still paints a WA_StyledBackground widget's background itself on every repaint. To move that work into the cache, I turn on WA_NoSystemBackground while the widget is styled, so the toolkit skips the background. The cache then paints it itself with PE_Widget from a QStyleOption built from the widget, both under a self-painted frame and at the bottom of each new picture. A filled background stays as it is, painted under the picture.

The switch has an edge case. On the paint where I first set the attribute, the toolkit has already painted the background. In that case I must not paint it again, and I must not draw a picture over it, so I track that it was painted and skip the cached picture for that paint. I clear the pictures whenever the styled state flips. I queue makePicture only when a look exists. detach has to turn WA_NoSystemBackground back off if the cache set it, then delete the cache. A test should check that a style-sheeted widget's cached repaint matches its self-painted pixels, both on the first paint and after the switch.